The read/write tests drive the engine through its form-style click handlers, such as the read, write and search buttons. These handlers pick up the selection and settings on their own. One test also sets the engine's internal read state and feeds it a hand-built answer frame. The tests are therefore tied to UI wiring and private bookkeeping, not to what an operation does. The engine is moving to operation-level calls that take their target and options explicitly. The read/write tests should use those calls and observe only outcomes, so that internal changes stop breaking them.

Today every case in this suite but one starts an operation through a click-named method. ReadDevKeysClick and WriteDevKeysClick work on the selected device. sbReadKeyDevClick and sbWriteKeyDevClick work on all devices. SpButFindClick runs the search. These read the selection and the auto-read setting implicitly. The engine now offers ReadCards, WriteCards, ReadCardsOfAll, WriteCardsOfAll and Search, which take those inputs as arguments. So each call site becomes an explicit call: ReadCards(group.Selected()), WriteCards(group.Selected()), the all-device variants, and Search(settings.AutoReadKey). Passing the setting keeps each search doing what the click did, so the later expectations about opened devices and sent-frame counts should not need to move.

The awkward case is CellAnswerWithoutAWholeCodeIsSkippedAndTheReadGoesOn. It assigns OperState, CurIndex, AnswerCount and CurCell by hand. It then calls PelkoSession1AsyncAnswer with a frame built from {3, 6, 0x21, 0x01} and a made-up check number, kCurrentCheck. It asserts that CurCell moves to 7 and that OperState reaches osIdle. That is white-box testing of a state machine the engine is meant to hide, and it depends on how check numbers order answers. I would rather produce the same condition from the outside. The simulator already injects faults per command, cell and count; ReadSkipsACellThatDoesNotAnswer uses Silent on 0x20 for cell 5 three times. A Short fault on 0x20 for cell 6, once, should make the device answer cell 6 with a single data byte. I still need to check that the fault kind behaves that way. After that, the engine's own read loop meets the short answer, with no state poked.

That makes kCurrentCheck useless, so it goes. The loop over osReadSelected and osReadAll becomes a loop over a bool. The bool picks ReadCardsOfAll or ReadCards(group.Selected()), and SCOPED_TRACE still labels the iteration. In the all-device branch only the device at 3 is set up. ReadAllReadsOnlyTheOpenedDevices shows that ReadCardsOfAll reads only opened devices, so I must confirm the device at 3 counts as opened after SetUpDevice.

What this case should pin down comes from its comment: the link accepts a one-byte cell answer, but it confirms no code. The old CurCell check becomes ExpectEnded() plus EXPECT_EQ on CellsConfirmed(3) against kCellCount - 1. Every other cell is confirmed, exactly cell 6 is not, and the read does not stop there. The existing check that cell 6 in the model still holds Code(8, 8) stays. It covers the other half: a skipped cell leaves the model's card alone. With the fault count at 1, any retry of cell 6 would get a full answer and confirm it. So the count assertion also catches an engine that retries instead of skipping.

Other cases need no logic change, just the new calls. One detail matters in AnswerLeftFromACancelledReadStaysOutOfTheNextOne. It cancels mid-read through host.CancelWhen and then starts a second read. Both starts must go through ReadCards(group.Selected()) so that the leftover in-flight answer is still tested against a fresh read. In ReadWhoseFirstExchangeFailsStopsAndLeavesTheModel, the follow-up read after ClearFaults also uses the new call. It still checks that the session recovers.

Elsewhere the fixture drops its OperState = osIdle assignment, and CardFocus becomes an accessor. HeadlessHost gives way to a scripted test host. The other suites and the fuzz driver move to the same calls, so the old click names can leave the engine's public surface without leaving callers behind.